Recording a clip does not work reliably. Starting a recording blocks and then either fails or starts late, so the workstation cannot record a short clip from the command line (for example, a two-second clip for a study) and get a proper AVI file that is registered in the database. Starting a recording should return quickly. A clip should contain frames from the moment it starts. A bad output path or a missing encoder should fail at once, and the live picture should keep running.

In startRecording the filesink keeps its default async behaviour, so the record bin cannot reach PLAYING until a buffer prerolls the sink. But m_recordSrc is only stored after gst_element_get_state returns, and the frame path probably feeds the appsrc only through m_recordSrc. The sink therefore waits for data that nobody will push until the wait ends, and the wait can last up to 5 * GST_SECOND. Either the start fails, or it succeeds late and the clip misses its first frames. I could keep preroll and push a dummy frame, but that adds a fake frame to the clip. I prefer to set "async" to FALSE on the filesink so the state change does not wait for data. I also publish m_recordSrc under m_recordMutex before setting PLAYING, so frames queue in the appsrc from the start.

Because m_recordSrc now exists before the state check, I need to confirm that fail() and the teardown drop that reference and leave isRecording() false. I expect an unopenable path to fail at once. Tests should cover that case and an unknown encoder: both must leave the graph idle with frames still arriving. A CLI test should check for a real RIFF/AVI file over 100000 bytes, recorded as AVI in the images table.